When a queued transfer runs, the queue logic is told that the remote directory is the connection's initial directory, or "/" if none is set. That stays true even after the user has browsed into another remote folder, so transfers and any checks against the remote side refer to the wrong place. The queue should always see the directory the remote pane is actually in. It should also be able to ask whether the remote pane lists one named entry without copying the whole listing. Download and upload should keep behaving the same.

The adapter that gives the queue run its view of the main window has a RemoteDirectory that ignores navigation. It takes m_w.FTP.InitialDirectory, falls back to "/", and adds a trailing separator. After any change of remote directory it gives a stale path. The window already has currentRemotePath(), which per its declaration returns the client's current path with a trailing "/", but it is private. I'll make it public and have the adapter return it directly. That also removes the need for EnsureTrailingSeparator here. I prefer it to the public RemoteDirectory() accessor on the window: that returns m_remoteDir, which is only the directory as last listed and could lag behind the client. I'll mark both in the header so the difference stays clear.

The interface also needs a single-row lookup by name, which I'll add to the adapter. It walks the remote pane, skips the rkParent row, and compares the first column case-insensitively. It returns the matching item or std::nullopt. I still need to check that case-insensitive matching is what the caller expects for remote names. Because this lookup and rows() build the same TPaneItem, I'll pull that construction into a small static helper so the two can't drift apart. The parent row stays excluded in both.

In the window, mnuDownloadClick and mnuUploadClick are identical except for which pane they pass to AddSelectionToQueue. Both return unless the workflow is Idle, call StartQueue, queue the selection and process the head. I'll merge them into one private transferSelection(pane, extra) and have the two menu handlers forward Remote or Local. The Idle guard and call order stay exactly as they are.

Tests should check these things. After navigating into a remote subfolder, the adapter reports that folder with a trailing "/", not the initial directory. The name lookup finds an entry whatever its case. It never returns the parent row, and it gives an empty result for a missing name. Download and upload still do nothing unless the session is Idle, and each still queues from the correct pane.